Estimating straight from a serialized message always goes through the full, error-returning sparse count, even when the sparse payload is short enough for the fast vectorised check. Callers on hot per-message paths should be able to take that short-payload fast path directly and fall back to the checked count only when it declines. Results and error reporting must stay exactly as they are.

Right now `count_sparse_indices` buries the fast path inside itself. Under SSE2 on little-endian targets it returns 0 for empty data. For data up to `kShortData` it tries `count_short`. Otherwise it builds an `IndexCounter`, and on refusal runs `diagnose`. The only way to reach the fast path is through the `Result`-returning entry. I am splitting the estimator's `estimate_message` into `estimate_sparse_data` and `decode_and_estimate`, and reducing `sparse_row` to `remember_estimate`. That probably lets the caller try a cheap count inline, so the fast path needs its own entry: a plain bool-returning function that writes `count` by reference. Exposing `count_short` and `bounds_of` directly would instead leak the SSE2, endianness and size guards into every caller.

The new function handles empty data itself by setting `count` to 0 and returning true. It returns false on non-SSE2 or big-endian builds, on oversized data, and when `count_short` refuses. In that last case `count` may hold a partial value, so callers must ignore it. `count_sparse_indices` calls it first, which keeps its behaviour the same. Tests should pin down four things: empty input gives 0, short valid input agrees with the `IndexCounter` result, short malformed input still yields the `diagnose` error, and input longer than `kShortData` is counted correctly.